The tests reach into the Kovra processor's internals through a helper subclass, ProcessorProbe, that re-exposes protected members such as the engine, the meter state, the step array and the mono scratch buffers. Because of this, every internal rename or layout change in the processor breaks the tests, even when its behaviour stays the same. I want the tests to drive Ardel::KovraProcessor directly and check only what it deliberately offers for inspection. The probe should go away, and the assertions should stay as strong as they are now.

Right now the test helpers define ProcessorProbe, which derives from Ardel::KovraProcessor and pulls engine, lastSentMeters, meters, monoInScratch, monoOutScratch and steps into public scope with using-declarations. The state-reader tests build a probe and read processor->engine.getSteps() to compare engine positions against the expected record. The other processor tests do the same, and they also check the size of each scratch buffer. All of this ties the tests to field names and to the fact that those fields are protected and not private.

I'll let the processor offer a small read-only surface: a const getEngine() that returns the engine, and getScratchLength() for the shared length of the two mono scratch buffers. The tests then create Ardel::KovraProcessor itself and go through these accessors. Exposing the raw members a different way, for example through friend declarations, would keep the same coupling, so I'd rather give the processor a small read-only interface. One scratch length is enough because the existing assertions always expect both buffers to be the same size. The processor should keep them equal on every setupProcessing path, the fallback one included. Whether the tests still read meters, lastSentMeters or steps anywhere needs a look, probably in the meter tests. If they do, those checks need an equal public view, or they should assert through getState or the output parameter changes instead.

In this file the change only swaps the type in three places and replaces the engine access in ProcessorAndControllerReadAlike. What the tests check stays the same: after a zero-length block, the engine's steps match the expected positions and savedPositions. A null stream is still refused by both sides, and the processor's record still restores the controller. The helper header loses the probe class, and the handover suite and the processor fixture switch types too.